The code that keeps the main window painting while a long job runs exists twice: once in RunWhilePainting and once in WaitForSaveWork. The two copies can drift apart. I want a single shared routine that paints until a work item finishes and queues user input until then, so both callers behave identically.

Right now RunWhilePainting and WaitForSaveWork each build their own QEventLoop. Each copy also registers an OnFinished callback that queues a quit on that loop through QMetaObject::invokeMethod with Qt::QueuedConnection, then calls exec with ExcludeUserInputEvents. So the window keeps painting and input waits, and the same three lines are maintained in two places. I'll move them into a TMainForm member, PaintUntilFinished(TSaveWork&), and have both callers use it. The comment about painting and queued input moves along with them. WaitForSaveWork keeps only the part that is specific to it: nothing else changes the document while the progress timer runs.

Declaring the progress QTimer and starting it before the shared call keeps the current order, since the timer is already running when the loop starts. After this, the save file no longer uses QEventLoop, so I can drop that include. The new member also needs a declaration in the header.

Behaviour doesn't change. The point to keep is that the quit goes through a queued connection. That way the quit lands inside exec even when OnFinished fires before the loop starts. Whether OnFinished can run before exec still needs a look. A test should check that both paths return once the work finishes, and that user input is held back until then.